Converting part templates from earlier releases is unreliable. Today only lines that are exactly "START_PFG" or "END_PFG" get renamed to the PFG142 names. A start line with a trailing blank, a comment after it, a byte-order mark before it, or a quoted end name is left alone, even though the project-file reader treats it as that section's start or end. The opposite also happens: a renaming can change what the file means. Loading and the convert command each convert in their own way. A template that holds no settings loads silently and applies nothing. Conversion should rename exactly what the reader sees, and should refuse when renaming would change the content. Load and convert should share one path. A template that cannot be read or converted, or that holds nothing, should apply nothing and report why.

Right now ConvertTemplateText splits the text at LF, CR LF or a lone CR. It renames any whole line that equals "START_PFG" or "END_PFG", ignoring case, and normalises line ends only when it renamed something. That is a guess at the reader's behaviour, not the behaviour itself. The existing load test shows the gap: "START_PFG " with a trailing blank opens a section for the reader but stays unrenamed on disk. There are also two copies of the file logic. ConvertTemplateSections fails outright when the lock cannot be taken. convertFilePfgProgramTo142 takes the lock only if it can, then reads, converts and logs a failed rewrite itself. LoadDataFromFile separately logs "Unable to read" whenever that call returns false.

I could widen the line matching to allow blanks, comments, a BOM and quotes, but that is just a bigger copy of the reader's grammar that can drift again. Instead I drive the real reader. SpiProjectFile reads each program header, and when the section name is PFG I map the reader's current line number back to a byte offset. To do that I rebuild the line starts with NextLine, skipping a leading BOM, and record where the trimmed "START_PFG" stands. When the section ends with result 5, I look at CurrentLine. The name after an optional quote is the end line only if it reads END_PFG. Otherwise the section was closed by another section's start, and nothing is renamed there. The renames are then applied at those exact offsets in one pass that also turns CR and CR LF into LF and ends the text with a newline.

Positions alone are not enough, because a renamed text could read differently. An example is "START_PFG\nEND_PFG142\nEND_PFG\n", where END_PFG142 would close the new section early. So I record a trace of every step: each header result, each section name with the old one shown as kSettingsSection (probably the PFG142 name), each directive with its values and end codes, and each section's end. I read the renamed text again and require the same trace and no remaining old section. On any mismatch, ConvertTemplateText returns -1 with a problem text and leaves the input alone. Copying every value costs memory, so a first pass runs without values and bails out early when nothing needs renaming.

While reading I also count the directives with values that a load would take, in the old or settings section and not classified Ignored by ClassifySettingsKey. That lets a load detect a template with nothing to apply. ConvertTemplateFile becomes the single file path. It tries the lock, still reads when the lock fails, rewrites only when lines were renamed and the lock is held, and returns the text, rename count, refusal, settings count and read and write errors in a TemplateFile. convertFilePfgProgramTo142 turns these into outcomes. A read failure is logged and recorded. A refusal is recorded as an ErrorKind::Value record. With zero settings, it reruns ReadPrograms to surface a syntax error, or else reports "Nothing to apply". A failed rewrite is logged, but the load still goes ahead. LoadDataFromFile clears the last error first and drops its own log line.

The convert command has to switch to ConvertTemplateFile and report read, write and refusal errors itself. The header comments need rewriting to match. Existing callers of ConvertTemplateSections still need a look.

Tests should pin these cases:
- The load test now expects "START_PFG142 \n".
- Lower-case names, CR LF endings and a tab-indented end line are renamed.
- A BOM with comments and a lone CR is handled.
- "END_PFG {c}" is left alone, because the reader does not take it as the end line, while the quoted 'END_PFG' is renamed.
- A section closed by another section's start gets one rename.
- Already-converted text and START_PFGX give 0 and the text is unchanged.
- The END_PFG142 trap gives -1 with a problem and the text unchanged.